Squaring a long number clears part of the shared widened copies of the operand before each group of eight rows and zeroes them again afterwards, just to keep each row away from the limbs on and below the diagonal. That is many small stores per group, and it makes the buffer's contents depend on where the square has got to. I want the cross products of a square to leave the widened copies untouched and exclude the diagonal on their own. The results must stay identical with every instruction set, including for a last group shorter than eight rows.

Today addCrossColumns widens a once into the planes and then, for each group of G rows starting at j0, runs two loops over all G planes. The first zeroes a[j0..j0+t] in plane t. The second, after inUse().rows has made its pass, zeroes the group's remaining limbs, so that later groups find earlier limbs already clear. The kernel itself knows nothing about squares. It multiplies whatever the planes hold, and the diagonal is handled entirely by mutating the planes. That gives 2·G·G scattered stores per group, each followed soon after by vector loads of the same lines. It also ties correctness to the planes being in exactly the state the previous group left them in. Karatsuba is moving onto column sums, so squares will probably run at many sizes and offsets, and I would rather the planes stayed read-only once widened.

The exclusion is easy to state in the kernel's own coordinates. Relative to planes + j0, lane x of plane t holds a[j0 + x − t], and row t must meet only a[i] with i > j0 + t. So lanes 0 to 2t of plane t must count as zero. Lanes below t hold earlier groups' limbs, and lanes t to 2t hold the group's own limbs up to the diagonal. Since t < G, every masked lane lies below 2G = 16. Only the first few vectors of the pass need masking, and the rest can be the ordinary unmasked loop.

So I'll split addRows' inner loop into addPass, which runs the sum from a starting lane, and broadcastRows. addCrossRows is then a short masked head over m < 2·kRowGroup, also bounded by len, followed by addPass from wherever the head stopped. Each lane type gets keepFrom(x, k), which clears lanes below k and leaves all of them when k <= 0, called with k = 2t + 1 − m. Plain handles one lane, and SSE2 uses a two-lane constant. NEON and AVX2 compare a lane index vector against k − 1. AVX-512 uses a zero-masking move with 0xFF << k, saturated at both ends. The other option is to keep clearing the planes but do it more cheaply. Either way the kernel still loads what it just stored, and the planes still carry state from one group to the next, so masking in registers is cleaner.

The edge cases start with the last group, which can have fewer than G rows. broadcastRows already makes rows past bn zero, so their planes don't matter. The pass length n − j0 + G − 1 is at least G, though it can be below 16, which is why the head loop also checks len. For AVX-512, k can reach 15 at m = 0, and k ≥ 8 must give an empty mask rather than an out-of-range shift. The short path for n < 2·G is unchanged.

Around the kernel, I need new declarations for the AVX2 and AVX-512 entry points and a cross slot in Routines, defaulting to the plain version and set next to rows for each kernel in routinesFor. I also need NEON and SSE2 wrappers, and the shared header comment has to describe keepFrom. addCrossColumns collapses to one call per group.

The tests should compare squares against schoolbook products under every kernel. They need lengths that are not multiples of eight, lengths past 2·G, dense limbs, and limbs all at the base minus one, so that a wrongly kept or wrongly dropped lane changes a column.